The decomposition routine now takes its matrix column by column: each column of a is a stored row, and U and V come back the same way. The test that checks a = U diag(w) V^T still passes the matrix and reads the factors row by row, so it no longer tests the real contract. It needs to follow the new layout, keep its checks, and still guard correctness.

Today expectDecomposes copies the original m×n matrix into u, makes an n×n v, and calls svdDecompose(u, w, v) in place. It then checks that w is non-negative, that U and V are orthonormal, and that U diag(w) V^T rebuilds the original. All of those checks use u(r, q) and v(r, q) as row-major factors. Now that svdDecompose works on column storage, which probably lets each column be walked as one contiguous stretch, feeding it the matrix unchanged would decompose its transpose. The factors would then be read with their indices swapped.

I'll build an n×m uColumns by transposing the original, and an n×n vColumns. I pass those to svdDecompose. Then I define u and v as small lambdas that swap the indices back. The rest of the checks call u(r, q) and v(r, q) with the same syntax, so they can stay as they are, and the test keeps its meaning. The sizes need care here. m and n now come from original, and uColumns has n rows of m entries each. I'll also note the column convention in the comment above the helper so that later readers don't assume row order again.